Recovering an interrupted restore handles the restore journal less carefully than the save journal and the normal restore lock do. If another terminal creates the journal file between the two opens, recovery gives up as if a restore were running. If the holder removes the file meanwhile, recovery can lock and finish from a file that is no longer under that name. All three places should take the journal lock the same, robust way.

Today `TravaDiario::tenta` and `TravaRestauracao::tenta` each carry the same loop. It opens read-write, falls back to create on `kNotFound`, and retries on `kExists`. It then tries an exclusive lock on byte 0, returning nullopt on `kLocked`, and retries when `sameFileAs` shows the name now points at a different file. `recuperaRestauracao` has a shorter copy. It does a single open-or-create, so a `kExists` from a racing creator makes `!f` true and it returns false with the "a restore is running" meaning. It checks `sameFileAs` only before `unlink`, not right after locking, so it may hold a lock on an unlinked file while another process works on the real one. The fix is to keep one copy of the loop, returning an `optional<File>`, and build all three callers on it. `TravaRestauracao::tenta` still calls `finaliza` on the locked file before wrapping it.

I declare the helper next to `TravaDiario` in the header, with a comment saying it makes one try and returns nullopt when another process holds the lock. In `recuperaRestauracao` I keep the `sameFileAs` check before `unlink`, since `finaliza` runs in between. The journey tests get shared `registra` and `copiaPasta` helpers. `registra` waits for "Salvando" to disappear instead of sleeping a fixed 500ms, so saves are finished before the next step. A test should confirm that register, save, copy and restore still pass end to end.